The shared tile-cell helpers for the tests have grown in a tangle. The cell rules are spread over free functions and the cell block. Range and null scans are written twice. Building a block from a pattern needs a separate loop each time. Tile sizes appear as bare 256 and 255 beside the named constants. A whole-level write test cannot simply take the same recognisable tile contents that tile-sequence tests use.

I want one compact description of tile contents that fills either kind of write. I want the merge rule stated once, in one place, and the same values everywhere. That keeps the tests easy to trust.

Today the header gives tests the cell rules as free functions: `NullOf`, `IsNullOf`, `AsCell` and `MergedCell`. `CellBlock` wraps 256 × 256 cells held as raw bits. It has a `Fill` used only by its own constructor. `AllNull` and `Info` each walk every cell, one looking for any non-null, the other tracking a float min and max. `Slope` builds a block with its own nested loop. Separately, `TileContent::Cell` describes recognisable patterns, which `WriteTile` pushes cell by cell and `ClassifyTile` samples back. There is no direct way to turn a `TileContent` into a `CellBlock` for a whole-level write. So a test that wants recognisable tiles at a level write has to hand-roll the loop again.

My plan is a small template, `Block(type, cell)`. It takes any callable that returns `std::optional<double>` for (r, c), with nullopt meaning null, and fills a fresh block. `Slope` becomes a lambda over it. A `TileContent` plugs in through its `Cell`, so the same content can drive either a tile sequence or a whole-level write. I prefer this to a `CellBlock` constructor taking a `TileContent`. The callable form also covers ad hoc patterns without the header knowing about every one.

I'll fold `AsCell` and `MergedCell` into `MergeFrom`, since that is probably their only user here. The other test files now lean on `MergeFrom` and the block. I still need to grep to be sure nothing else calls them before they go. The merged rule must match the old one exactly. A null written cell leaves the stored cell untouched, so I skip it rather than re-set it. A null stored cell takes the written value. Otherwise the stored value becomes oldW·stored + newW·written. The result is then rounded to float or truncated.

There is one subtlety in that rule. Before, the null-stored branch returned the written value without rounding, and now it goes through the rounding too. Because `written` is a `CellBlock` whose `Get` already yields a float- or int32-representable value, that rounding should be a no-op. That holds only if both blocks share a type, which is how the tests use them. The float weights promote to double in the sum just as the explicit casts did.

For the scans, a private `Range()` returns an optional pair of floats. `AllNull` becomes its absence. `Info` keeps reporting 0, 0 when no cell is non-null, so nothing reading `OneTileInfo` sees a change. The constructor can initialise the vector straight to the null bit pattern, and `Fill` goes.

The rest is tidying. `TileContent::Cell` can drop the switch for two early returns; the noise hash must stay bit-identical, or stored fixtures and classifications drift. In `WriteTile` and `ClassifyTile` the literals become `kEdge` and `kStep`. I take those to equal the 256 and 255 they replace; I'll check their definitions. The include list loses `<cstring>` and gains `<utility>` for `std::pair`. The existing level-write, layer-file and failure tests are the check here. They should pass unchanged in meaning against the same library. Any mismatch would point at a slip in the restated merge rule, not at the library.